Start-up lays out all three question sections before the window appears: every page is built, its pictures are decoded and its 83 clip players are created. Only then are the players opened, one after another. The clip check has to stay early, so that a missing or broken clip is still reported, with its file named, before the window shows. The page layout should not also have to happen before the window shows. It should happen once, when it is needed, however often it is asked for, and the result must be unchanged.

Today `page_builder` holds the `audio::audio_service` and makes each `ClipPlayer` itself inside `player()`. Its callers pass in the clip name: two from `clip_names(genre::ecoute_hf, ...)` in `speakers`, one from `genre::ecoute_simple` for a single-clip page, and for group pages the `shared_clip_name` first and then each question's own clip. `build_question_pages` therefore creates players as a side effect of layout. The form can only get its players, and open them, once every page of every section exists. That ties the clip check to the full layout cost.

To split the two, players have to exist before the pages do. The builder then only places them. So `build_question_pages` takes a vector of ready `ClipPlayer*` in place of the audio service. `player()` takes the next unused one, indexed by how many it has already placed (`out_.players.size()`). It reparents the player into the page or group box, sets its geometry and accessible name, and calls `show()`. The `show()` is needed because `setParent` leaves a widget hidden. The form builds these players up front, parented to `Section1`, and opens them. The pages come later, in `ensure_pages`. Another option is to keep creating players in the builder and only defer `open()`, but that still forces the layout before the clips can be checked. Handing the builder an audio service and a clip list is no better, since the players would still be born with the pages.

This only works if the pre-made list matches the order of placement exactly. I'll add `section_clips(pages)`, which walks the pages: for each page the shared clip if there is one, then `clip_names(p.genre, q.numero)` for each question. That mirrors the order of placement in `ecoute_groupe`, and "H" before "F" in `speakers`. One thing needs a look. The old `speakers` asked for `genre::ecoute_hf` names even on `ecoute_image` pages, and the single-clip branch asked for `ecoute_simple` names. `section_clips` uses the page's own genre, so I must confirm that `clip_names` gives the same names for those pages. Otherwise a strip would silently play the wrong recording.

If the builder runs out of players, indexing past the end must not happen. It throws `AppError` with kind "EListError" and a message that a page has no clip player left to place. Leftover, unplaced players are not detected by the builder. Sections 2 and 3 get an empty vector from the form. That is only right if their pages place no players, which the 83-player count suggests but which the test should confirm.

Other pieces follow from this. The header drops the `audio` forward declaration, declares `section_clips`, and documents the new contract. The `players` comment becomes "in the order they were placed". The form keeps the catalogue in `questions_` until `ensure_pages` runs. That function builds all three sections, merges options and focus holders, resets `questions_` so that a second call does nothing, then binds answers and sets the tab order. The constructor records start-up phases. The page benchmark has to make its players from `section_clips` before each build.

A test should show the state before layout and after it. Before, the form has 83 players, all opened and playable, `Section1` has no pages, and the audio output is not open. Calling `ensure_pages` twice gives 98 pages across the sets and 560 answer options. The first player should end up parented to the first page of `Section1`. The existing test for a missing `Q20_f.mp3` still has to fail with exit code 1, naming the file, now that opening happens before layout.